The print preview's Save menu does nothing today. Its entries for saving the print data as CSV, saving it as an HTML page and opening it in the browser are shown but disabled. Users need to get the previewed data out as a CSV file or an HTML page, and to view it in their browser. Commas inside cells must stay quoted in the CSV, and cell text must show as plain text on the page.

When a file cannot be written, or the browser fails to start, the user should get a message.

Right now createMenus builds Mn_SaveCsv and the HTML submenu with its Mn_ExecHtml and Mn_SaveHtml entries, then disables them. A comment says they wait for the export commands. The CSV and HTML text itself probably comes from separate routines over PrintData (PrintDataCsv and PrintDataHtml), so the window only has to add the click handlers, the file dialogs and the file writing. I connect each action to a slot. Saving CSV asks for a file name starting from the program's folder. Saving HTML starts in the CSV's folder. Cancel writes nothing and leaves savePath empty. A name with spaces around it gets trimmed. Both paths are kept in resultSettings. A shared writeExport reports a failed write, for example into a missing folder, with a message instead of failing quietly.

Opening in the browser writes a temporary page named after the program, "_Temp.Html", beside the program file. If that folder is not writable it falls back to a cache folder. Tests must not launch a browser or depend on where the real program lives, so I inject both: an HtmlOpener that returns false on failure, and setExportPlaces for the program file and cache folder. The defaults stay the desktop launch and the real locations. The test should pin down the cancel case, the exact CSV bytes with the quoted comma, the folder each dialog starts in, that the temporary page matches the saved page, the launch-failure and write-failure messages, and that a script cell shows up as text on the rendered page.